When a device notification arrives, DriverCore decodes the notification code by testing the raw literals 1 and 2. Nothing ties those literals to the codes the device side sends. The meaning of each bit should be spelled out once and shared, so the two sides cannot drift apart unnoticed.

Right now handleDeviceNotification refreshes the latency info and the buffer config. It calls sampleRateDidChange when code & 1 is set, and it returns early unless code & 2 is set. On the device side the codes are named AUDIO_NOTIFY_BUFFER_SIZE_CHANGED (2) and AUDIO_NOTIFY_FORMAT_CHANGED (255). Nothing says which bit of those means "rate" and which means "buffer size". The client depends on that bit layout only by coincidence.

I want to name the two bits next to the code constants, in the shared header. Static asserts there should check that the buffer-size-only code carries the buffer bit and not the rate bit, and that the format code carries both. Then the client uses the named bits.

I prefer this to comparing codes for equality, such as code == AUDIO_NOTIFY_FORMAT_CHANGED. A bit test keeps working if a code ever combines changes differently. Behaviour must stay identical: rate callback on bit 0, early return without bit 1. The static asserts are the real test here, and they fail at compile time if a code's rate or buffer bit changes.